When the CID is down or refuses datagrams, station commands such as Button down, Ped Call or Button up are sent once and then lost. The only trace is a bare "Problem sending command to CID" warning, or a retry that still fails. A pedestrian's press should never vanish. Commands the CID refuses should be held and then delivered in their original order once it takes them again. The log should say once that commands are being held, and again when they have been delivered, not once for every failed send.

Today `sendCommand` serializes the command into the shared `messageBuffer`, passes it to `cid_send` on `targets.cidSocket`, and logs "Problem sending command to CID" if that fails. Nothing is kept. `relayCommand` calls it and then logs the event line. Because the socket is a connected UDP socket, an earlier datagram that the CID refused shows up as ECONNREFUSED on a later send, so a command that was refused is simply lost.

Fixing this needs state that lives across events: a queue of held commands, whether we are in the holding state, and when holding began, so a later log line can say how long it lasted. A free function taking an int socket cannot carry that, so I'm moving sending into a `CidSender` object. `relayEvent` will take a `CidSender&`, and `relayCommand` will call `cid.send`. I'm not adding the state to `RelayTargets`, because that is a value record passed down from main. Each child sends through its own sender. The send still has to happen before the line is logged. `sendConfig` keeps using `targets`, and the header loses the `sendCommand` declaration. The child loop probably has to poll so it can retry held commands even when no event arrives. That part still needs a look.

The test should send button down, ped call and button up while no CID is listening. It should expect the child's lines "Button down", then "CID refused a command; holding commands until it takes them", "Ped Call" and "Button up". Once a CID is bound, it should receive commands 8, 2 and 9 in that order, and the log should then report "Delivered 3 held commands to CID after".